When a spreadsheet lacks a required column, the preview shows the companion tool's "eksik" message verbatim. That message now begins in lower case because it is written to follow the tool's name, so the standalone warning label reads badly. It should start with a capital letter.

In showPreview, TopluWindow takes the "eksik" string from the JSON and puts it straight into the missing_ label. It shows the label only when the string is non-empty and sets previewOk_ to require both an empty message and total > 0. The companion now phrases the message as a sentence that continues after its own name, for example "gerekli sütun yok: …". On its own, that reads like a fragment. I'll capitalise only the first character and leave the rest untouched. Upper-casing through QLocale(QLocale::Turkish) rather than QString::toUpper matters for Turkish: a leading "i" must become "İ", not "I".

An empty message stays empty, because left(1) and mid(1) both give empty strings. Visibility and previewOk_ still use the raw string, so they do not change. The test data for the missing-column row has to use the new lower-case companion text. It should expect "Gerekli sütun yok: \"En Son Brüt Ücret\"" in the label, which pins both the capitalisation and an otherwise unchanged tail.